An effect pass may list any number of Stage elements, but the device only has eight texture stages and samplers. The compiler accepts a pass with more and hands on out-of-range stage indices. Such a pass should be reported and left out, while the other passes still compile.

Right now ReadPass walks the pass's children and calls ReadStage(child, stage++) for every Stage, with no upper bound. A ninth Stage therefore gets index 8, which the device wrapper has no slot for. The wrapper's limit is CDeviceManager::StageCount, so I include DeviceManager.h and check against that constant rather than a literal 8. I could clamp the stages or skip only the extra ones, but a pass missing some of its stages would draw wrongly without any sign. So I add a message and return from ReadPass as soon as a Stage would reach index StageCount. I still need to confirm that returning early really keeps the pass out of the technique.

The check is stage >= StageCount, so exactly eight stages still compile. Because the return is immediate, a pass with ten stages gives one message, not two. The test should pin down several things. An eight-stage pass is kept, and its last texture stage state carries stage 7. The message text is exact. Two oversized passes give exactly two messages. A later ordinary pass still compiles.